In an unsorted AssocArray, AddPair puts every new pair at the same fixed slot, whatever its key, so the order in which pairs were added is lost. New pairs should be appended, and a repeated key should still be found first on lookup, as it is in sorted arrays.

Right now AddPair starts with index 1. It only searches for a position when m_KeepSorted is set: BisectSearch with CompareKeyWithPair then places the pair in front of any equal keys. An unsorted array skips the search, so every pair goes to index 1. That loses the order of addition, and the placement of a duplicate has nothing to do with where its older twin sits. I'll default the index to kAppendIndex and, for unsorted arrays, run LinearSearch with the same KeySearch and comparator. A pair with a new key is appended, and a repeated key lands in front of its existing entry, so front-to-back lookups probably see the newest pair first. The sorted path keeps using BisectSearch.

I still need to check that LinearSearch leaves the index alone when nothing matches. Otherwise kAppendIndex would be overwritten and the append would not happen. I also need to confirm that it returns the first match when a key already appears more than once. Empty keys are still rejected before any search. Tests should cover three cases. In an unsorted array, distinct keys must come back in the order they were added. Adding a duplicate must put it just before the old entry, and lookup must return it. Sorted arrays must keep their current placement.